The ad load throttle test checks that each serve hands out fresh candidates with the same trackers as the original. It does this by comparing the whole tracker map that the candidate exposes. That accessor is going away in favour of per-type URL lookups. The test must still check that tracker URLs survive copying.

In EachServeHandsOutFreshCandidates, I check each served candidate against the original and the second serve. The pointers must differ, and the tracker maps from trackersByType() must be equal. That comparison leans on the candidate handing out its internal grouping. Other test files now compare through a shared support helper, testing::trackersByType, and look up single types through trackerURLs. I follow the same route here: include the support header and compare testing::trackersByType(*served) against the same call on the original candidate at that index.

I could instead loop over Request, Impression and Click and compare trackerURLs one type at a time, as the response checker does. The helper keeps it to one assertion, though, and a failure prints the whole grouping at once, which makes mismatches easier to read. The test still pins down two things: every serve yields new candidate objects, and their tracker URLs match the original's type by type. The placement definition comparison after the loop stays as it is.